Each Qt benchmark of the design view repeats the same startup code and keeps its own copy of the silent prompt. That code starts the app without dialogs, waits for the first page load and fills the page with blocks. Benchmarks should share one startup path so they stay consistent and are shorter to write.

Right now this benchmark's main creates a local QuietPrompt and assigns it to app.prompt. It calls InitInstance with an empty list, takes the active view from MainFrame, waits on pageLoaded if CompletedLoads is zero, then calls FillPage with kObjects. Another benchmark has the identical sequence. The shared header already holds WaitFor, FillPage and Median, so the startup belongs there as well. I'll add a helper that takes the app and a count and returns the view or null. It keeps a static prompt, so the prompt outlives main's locals. The helper fills the page but does not reload it, because callers decide when to call LoadPage.

For the prompt, I'm replacing the header's own QuietPrompt with the shared CSilentPrompt from the test support code. The header then also has to include the view, main frame and app headers. This file can drop its Prompt.h include. The early return of 1 on a null view stays the same. A quick check: both benchmarks still fill a page of kObjects blocks.